The test file does not build cleanly under every compiler and language mode we support. One test passes file-chooser options with a brace-initializer style that needs a newer C++ standard. Another puts an assertion macro under an unbraced `if`, which some compilers warn about. These tests should compile without warnings everywhere, so a warnings-as-errors build does not fail on them.

In FileChooserTest, ShowOpen gets its options as a designated initializer, `{.mustExist = false, .refuseReadOnly = true}`. That syntax is standard only from C++20. A build that targets an earlier standard, or a compiler that is strict about it, probably rejects it or warns. I'll declare an OpenFileRequest named `logging`, set mustExist to false and refuseReadOnly to true, and pass it to ShowOpen. Behaviour stays the same, provided the other fields keep their defaults in both forms. I should check that the struct's default member values match what the braced form gave, so the test still checks the same thing.

In LegibilityTest, the `if (control->kind() != Kind::Label)` body is a bare EXPECT_TRUE followed by a streamed message. gtest's EXPECT macros expand to their own if/else, so GCC probably raises a dangling-else warning. Braces around that body fix it. The assertions and expected values in both tests stay as they are, so their results should not change.